The FETCH item writers build their answers in a fixed-size text buffer and queue them piece by piece. The per-message answer cache then tries to recover what an item wrote by reading it back out of the send buffer, so an answer is kept only when no flush happened in between. Where the literal content starts is found by searching the text. Literal content goes through a C-string path that turns NUL bytes into blanks. I want each item's answer kept as exactly what it wrote and replayed byte for byte, without these limits.

Today every writer in the item evaluator talks to the response machinery directly. QueueText pushes a string, the partial range marker "<n>" is formatted into szResponse with FormatResponse and sent with SendResponse, and QueueNumberItem writes a label and a number into szResponse by hand with std::to_chars. The literal writer in the section code batches content into szResponse up to BATCH_LIMIT and replaces any NUL with a space, because that path treats the buffer as text. The body structure writer cuts its text into QUEUE_PIECE chunks for the same reason. Every one of them is shaped by the size and the string nature of szResponse.

The cache is where this hurts most. Before writing an item, EvaluateItems records Output.nSendLength and Output.ulFlushes. KeepAnswer then copies the bytes from szSendBuf between those points, and only if the flush count has not moved and the length is nonzero and within CACHED_ANSWER_MAX. So whether an answer is kept depends on where it happens to fall in the send buffer, not on the answer itself. The traced and untraced split is guessed by finding the first "}\r\n" in the copy. QueueCached replays the text in szResponse-sized pieces, traced up to nSplit.

I am moving all of these writers onto one output interface. It has OutputAtom for protocol text, OutputNumber for numbers, OutputText for built strings, OutputContent for literal bytes and OutputReplay for a kept answer with its traced prefix length. On that interface I am adding a capture: OutputBeginCapture and OutputEndCapture around WriteItem, with a limit of CACHED_ANSWER_MAX. The capture records the text, how much of it was traced, and whether it is whole. I prefer this to keeping the send-buffer check and making it more careful. That check can never see an answer that crossed a flush. It also cannot know where the traced part ended, except by guessing from the text. The output layer already knows when it switches from protocol text to content, so nTraced comes from there. My guess is that bWhole is false once the limit is passed. What it does when content leaves directly (sendfile) still needs a look in the output code.

Some edge cases need care. Items that are not kept (no index or an empty key) skip the capture and go straight to WriteItem, so they pay nothing. An empty capture is not kept, as before. bReadFailed still blocks keeping, so an answer made while the file failed is never cached. The partial marker on RFC822 / BODY[] becomes three calls, "<", the number and ">". The output must stay the same bytes.

Other code has to follow. QueueText, AppendString and QueueNumberItem leave the items header. Their other callers need a look and need to move to the new calls. The section writer's batching, nBatch, DIRECT_BLOCK and its hand-rolled direct-send helper give way to OutputContent. The body structure writer's Flush becomes a single OutputText. Since content now goes out as bytes, the NUL-to-blank rewrite probably belongs to the output layer or goes away. I will check that it does not quietly change what clients receive.

For tests, I am splitting the fixture helper into Evaluate, which only writes, and EvaluateWithIndex, which captures what went out. A test can then run an evaluation inside a larger capture, or several in a row, and not depend on one fresh buffer. The tests should show four things. First, an answer that crosses a flush is now kept. Second, a replayed answer is byte-identical to the first one, with tracing stopping at the literal content. Third, an answer over CACHED_ANSWER_MAX is not kept. Fourth, the existing failed-read test still holds.